The batch report command opens the project more than once. It reads the snapshot, then reads the stored plan drawing, then opens the project again for epoch records. Each open can fail or see a different state, and a server-hosted project gets extra connections. The report should read everything from a single opened project. A failure to read the plan drawing should say so plainly.

Today openInputs opens the settings store and the project session, copies the session's header fields, prints the loader's warnings to stderr, and returns only the snapshot. The session is then dropped. reportCommand needs more of the project than the snapshot holds, so it calls storedPlanBackground(projectPath) and then openProject into a fresh ProjectDatabase to get epochRecords. That makes three separate opens of the same path, each with its own failure.

I'll split openInputs into a core that returns the open session, still printing warnings, and keep openInputs as a thin wrapper so other commands keep their current signature and behaviour. reportCommand then takes the fields from the session and uses its store for storedPlanBackground and epochRecords. storedPlanBackground has to accept a ProjectDatabase instead of a path, and any other callers of it probably need a look. The background error will be wrapped with a message saying the plan drawing in the project could not be read. A test should check that a report runs with one project open and that a bad plan drawing gives the wrapped message.